Stripping the header from a large bin file reads the whole image into heap memory that is backed by small pages only. Large staging blocks elsewhere already get huge-page advice. Big strips should get the same treatment for better throughput, with byte-exact output unchanged.

Today read_bin_file allocates the whole image with HeapBuffer::allocate_cleared and reads into it. The mapped staging path in map_aligned already calls madvise with MADV_HUGEPAGE, but this heap image gets no advice at all. The image has to stay heap memory because the caller frees it, so I can't route it through map_aligned. What I can do is move the madvise call into a shared helper, advise_huge_pages in base/huge_pages.hpp, and call it on the image right after allocation. calloc leaves memory fresh from the system untouched, so the advice still applies when the read first touches it. The helper probably has to restrict itself to the huge-page-aligned interior of an unaligned heap block.

StagingBuffer's kHugePage should then come from the shared kHugePageSize constant rather than its own literal. Like before, the advice is best effort and its result doesn't decide anything. To check correctness, a test should strip a file of several MiB plus an odd tail and compare the output byte for byte, so the first and last bytes prove intact. A 512 MiB strip benchmark will measure the gain.